For a monomial basis (every matrix has exactly one entry per row and per column), the basis object keeps its own copy of every matrix value, n·d complex numbers, next to the sparse columns that already hold the same values. At large d this duplicate is a large share of the memory the projection needs. The basis should use the values already stored in the sparse columns, so each value is held once. Results must stay the same, bit for bit: every product term and every commutator and anticommutator entry should be unchanged.

Today `MonomialBasis::of` walks each matrix's column entries with `for_each_nonzero`. It checks that the e-th entry lies in row e, that no column repeats, and that there are exactly d entries. While doing so it records the row of each column in `rows_` and copies the value into `values_`, indexed by column, so `values_[k*d + c]` is the entry of matrix k in column c. `for_each_term` and `accumulate_both` read those copies. The copy is n·d `Complex` values. The sparse columns already store the same values, and because of the check in `of` they are stored in row order: entry r of matrix k is the one in row r. So the copy is pure duplication.

I plan to keep a `const SparseColumns*` instead of the `values_` vector, and to read `columns_->values(i)` directly. The only catch is that this array is indexed by row, not by column. I have to rewrite the index arithmetic. In `for_each_term`, with q = rows_j[c] and r = rows_i[q], the term at (r, c) is B_i(r, q)·B_j(q, c). By row, that is values_i[r]·values_j[q]. The column-indexed form read values_i[q]·values_j[c]. In `accumulate_both`, forward becomes values_i[rows_i[rows_j[c]]]·values_j[rows_j[c]], and backward is the mirror image. Each picks the same stored number as before and multiplies in the same order, so the results should be unchanged bit for bit. I prefer this to rebuilding a column-ordered copy more cheaply, because any copy keeps the n·d cost that is the point of removing it. The extra indirection through `rows_` is cheap next to that.

Borrowing brings a lifetime requirement. `columns` must outlive the basis and every copy of it. The `shared_ptr` members make copies cheap, and the raw pointer copies along with them. I will state the requirement at `of` in the header. I still need to look at each caller of `of` to confirm the `SparseColumns` lives at least as long as the `MonomialBasis` built from it. I also need to confirm that `values(i)` returns exactly the entries `for_each_nonzero` visits, in the same order, with no skipped zeros or leftover duplicates. Otherwise row r would no longer line up with index r. The lambda in `of` no longer needs the value parameter, so I leave it unnamed.

The same memory concern shows up around this code, since large d is exactly when the copy hurts. Elsewhere the sparse columns get reserved from the stored entry counts, and the queue expands long rows in parts once enough is staged. Those are separate pieces, but they aim at the same peak memory, so I am treating them as one piece of work.

A test should use monomial bases whose permutations are not involutions and whose phases are not all equal. Confusing a row index with a column index only shows up when q ≠ c and the values differ. The test should compare `for_each_term` output and both `accumulate_both` targets against dense products. Ideally it also checks that the projected results are identical to those from before the change. It should cover d = 2, the smallest size `of` accepts, and a larger d.